When someone opens a file that is not a recording, such as a picture or an archive picked by mistake, the status line reports the over-long frames the file was cut into instead of saying what the file really is. That is confusing, and the command-line tool has the same problem. Separately, when a load stops because a record table is full, the status line gives only a bare problem entry. It should explain which table filled, how many chosen files were not loaded, and whether the archive still holds what the view cannot. That explanation may be too long for the line, so the window also needs a way to show a short form alongside the full text.

Right now the afterFile observer in LoadChosenFiles decides the per-file text inline. If the result HasProblems it appends ProblemSummary. Otherwise, if the load was not cancelled and no kind-0 or kind-1 beacon was seen, it appends NoBeaconsText. A non-recording file cuts into long frames, and those frames are exactly what ProblemSummary reports, so a JPEG gets described as frame errors. After loading, the code prepends the cancellation text and pushes everything to showStatus. It never looks at tableFull.

For the first problem I'll pull the per-file text out into a static FileText, so it can be tested without driving a whole load. It consults RecordingVerdict::Judge first, passing the result and the file name, which the frame stream now supports by keeping the head of the file and a count of frame bytes. If the verdict is anything other than Recording, its message replaces the problem summary. Otherwise the old order holds: problems first, then no-beacons, and an empty string when there is nothing to say. The CLI's LoadProblemMessages gets the same check, so both front ends describe a stray file the same way. I'm keeping the verdict logic in the intake layer rather than sniffing file extensions in the UI. That keeps both front ends consistent and lets the verdict use the content as well as the name.

For the table-full case I'll move the post-load reporting into ShowOutcome, so LoadChosenFiles stays readable. The cancelled prefix stays as it is. When the last result has tableFull set and problems is non-empty, I build a TableFullMessage::OfLoad with the result, the kind, the not-loaded count and archiveOnOpen_, and it replaces the last problem entry. Which kind to name is a little subtle. The load stops at the first table that fills, but both tables may be full by then. So I name Kind1 only when Kind1Records is full and Kind0Records is not, and Kind0 otherwise. That is a heuristic; the result probably does not record which table stopped it. If the window provides showMessage, it gets the short and whole forms and the status line is skipped. Otherwise showStatus falls back to the joined text.

Other pieces have to change alongside. The header gains the showMessage hook, SetArchiveOnOpen (presumably driven from conf.ini ARCHIVE_ON_OPEN by the window), and a TableFull() accessor. tableFull_ is reset before each load, so a stale message never survives into the next one. The return value still joins the problems, now including the whole table-full text, so the archive hook receives the full message too.

Edge cases to cover. A cancelled load that was also table-full takes the table-full text as the last entry, while the cancel text stays first. An empty results vector skips the cancel and table-full checks and still goes to showStatus. Tests should pin down several things: FileText returns the verdict message for a picture and is empty for a clean recording with beacons; the table-full path calls showMessage instead of showStatus and names the right kind when only kind 1 filled; archiveOnOpen changes the message; and TableFull() is cleared by a subsequent clean load.